An explicit serial port can today be named only as one bare path, and that path is tried for every instrument model. A Gresa behind a pseudo-terminal or a renamed node therefore answers as whichever model is tried first. Users need to list several ports, each optionally tied to the converter description it serves. A real converter's path should serve only its own product string. A pulled converter should be reported as gone, not as a generic I/O error. Closing the port during the model walk must not drop DTR and RTS, because that resets some instruments.

Today TtyDriver takes the sysfs root, an optional single port path and a dev root. When a path is given, OpenEx opens it whatever description is asked for. The model walk, which asks row by row from the first model, therefore finds the port on the first row. A T7310 converter on that path gets talked to as a Pellix S. The latency timer of such a port comes from LatencyTimerOf. It canonicalises the path, checks that the file name starts with "tty", and looks under class/tty/<name>/device. A node reached through a link to some other name fails that check and gets no timer, even when it is a real converter.

I want the constructor to take an ordered list of assignments, each an optional description plus a path. OpenEx walks the list in order. A path with a description serves that description only, and the user's word wins over whatever the hardware says. A bare path serves the USB product string of the device behind it. A bare path with no USB device behind it, such as a pseudo-terminal, serves every description as before. Entries whose path does not exist are passed over, so a stale first entry does not hide a good later one.

To link a path to its hardware I use the node's device number rather than its name. I stat the path, take major and minor from st_rdev, and follow /sys/dev/char/M:m to the tty's sysfs directory. From there the interface and, probably, the USB device with its product string can be reached. The latency timer is found the same way, so LatencyTimerOf goes. This does not care what the node is called or how many links lead to it. The name-based check cannot work for a symlink into /dev/pts. The test helper AddConverter has to lay down the dev/char link too, keyed by the pseudo-terminal slave's real numbers, as the kernel does for real ports.

Failures also need sorting. WaitFor collapses a hang-up and a poll error alike into kHungUp, and reads and writes then report kIoError. I split that into kGone and kFailed. A hang-up from poll means gone, while POLLNVAL or a poll error means failed. Errno values EIO, ENODEV and ENXIO from a transfer also mean gone and map to kDeviceNotFound; anything else stays kIoError. A read on a hung-up line must still end at once rather than wait out its timeout. Separately, MakeRaw should clear HUPCL. The walk closes and reopens the port for every row, and a close with HUPCL set drops DTR and RTS, which resets some instruments. The kernel raises both on the first open anyway.

Elsewhere, every construction with std::nullopt becomes an empty list, and the single-path test helpers wrap a bare path. The driver-level test for an unplugged converter expects kDeviceNotFound from every call, including Close and a fresh OpenEx. The CLI needs a way to write a description with a port, and its tests should show a Gresa on a pseudo-terminal told apart only when named.

The tests should pin down several things. One is the raw line with HUPCL clear. Another is kDeviceNotFound on a hung-up read and write, with the read ending within 2 seconds and Close still succeeding. A table over the port setting should cover a converter's bare path opening only for its product string and a pseudo-terminal's bare path opening for anything. It should also cover an assigned description serving only itself, the user's description overriding the product string, and several entries with a missing first one. Each opened case should be checked by writing the description and receiving it on the expected terminal. One more case sets the latency timer on a path-named converter and reads back "2\n" from its sysfs file. A missing path alone still gives kDeviceNotFound with no refusal, and a plain file gives kDeviceNotOpened.